Karaoke and game files written from the command line have no way to say which language the lyrics are in. Today the words are always taken to be in the user's own language, so a French song gets the wrong language in the written file. Users need a command-line option to set the song's language. The convert and export commands should share it, and a bad value should give a clear usage error.

This file holds the option helpers shared across CLI commands, such as BackupOptions and TakeBackupWish. Convert now writes karaoke files and export writes UltraStar folders, and both need the same "--song-lang" choice. I define it once here. SongLanguageOption returns a static CliOption (choices de|en|fr|it|es, a bilingual help text, ValueKind::Choice) for help and completion. ParseSongLanguage turns a value into a THyphenLanguage. Putting the parsing in each command would duplicate both the list and the error message.

ParseSongLanguage calls cv::ParseHyphenLanguage from lyrics/CV_Hyphen.h and should not keep its own table. When that returns nothing, it throws CliUsageError with a translated "Unknown language:" message. The message echoes the value and lists the five codes. The default (German for a German user, English otherwise) stays with the callers. The header also needs the two declarations. A test should check that each of the five codes parses, and that something like "xx" raises a usage error naming the bad value.